Several places in the Win32 code each repeat the same GetProcAddress-plus-double-cast sequence to look up optional entry points by name. They differ slightly in how they handle a missing module or function. One shared way to do this lookup is wanted, so these optional calls behave the same everywhere and are easier to read.

Right now the DLL-search restriction at startup fetches SetDefaultDllDirectories by hand. The DPI helpers have their own user32Function template. The Comctl32 struct casts GetProcAddress inline for LoadIconWithScaleDown. The throwing entryPoint helper does the same cast after it checks for null. Each copy casts through void* to avoid the function-pointer cast warning, and none checks for a null module before calling GetProcAddress. I'll put one typed helper in the lazy-imports header, in namespace glance::win32 outside the lazy namespace, because the DPI code and startup code call it directly. It returns null for a null module or a missing name. A second overload takes a module name and resolves it with GetModuleHandleW. Only already-loaded modules qualify, so it never calls LoadLibrary.

Every caller then switches to it. Startup and the DPI files include the header and drop their own copies, and entryPoint builds its throw on top of the helper. One edge case needs care there: for a null module the helper skips GetProcAddress, so the GetLastError value that entryPoint reports is probably not meaningful. A test should check that a missing export yields null, that a null module yields null, and that a real export like GetDpiForWindow resolves.